The check store keeps check kinds, fetch endings, no-answer reasons and audit verdicts as plain strings. The window turns them into text with scattered string comparisons. A code written by a newer version of the program that this version does not recognise falls through to a generic text such as "other error", or to nothing at all, so the user is shown something misleading. Codes should be decoded once, when the store reads them. An unrecognised code should appear in tips as unknown, together with its raw code, and never as a reason or verdict the program claims to know.

Today StoredCheck holds kind, fetchEnd and noAnswer as std::string, and StoredAudit holds verdict as a string that knownVerdict() decodes on demand. In the window, checkName, noAnswerText and fetchEndText compare those strings against literals. Anything unrecognised falls to a default: checkName returns an empty name, and noAnswerText returns the "other" text, so a newer program's "unplugged" reads as an ordinary failure. StoredUpdate::check takes a string_view kind, so callers and tests look checks up by spelling.

I want each of these fields to hold a decoded code that keeps the original text. known() gives the enum value, or nothing when the code is not recognised. The no-answer and fetch-end text helpers become switches over the enums, and the unknown case goes through one helper that formats the unknown-code text around the raw code. Switching over the enums instead of adding more string cases lets the compiler catch a value I forgot. Keeping the raw string means the user still sees exactly what was stored. check() will take a CheckKind, and a check whose kind code is unknown can never match. The existing store tests need to move to enum lookups and compare verdict.known() against AuditVerdict values. The window test asserting "linked" needs the same update, and I need to include the check-facts header so I can call checkTip directly.

The new test should build a StoredUpdate by hand containing a backlink check with an unknown no-answer code and an audit with an unknown verdict. It then checks that checkTip for the backlink column shows "未知（unplugged）" in the fetch line and "未知（linked_twice）" in the audit line, rather than a known reason.